In the athletes-per-competition editor, typing a card number that is already taken quietly opens that athlete for change. A user who is entering a new athlete can then type the new name over the stored one and save it, renaming someone else by mistake. The editor should say whose card it is when it opens her, and ask before a stored athlete's name is replaced.

When the card is typed rather than picked from the list, mostraPropri loads the found record. The controller then switches to Variazione, and nothing tells the user this happened. Later primaDiMemorizzare finds the stored row and keeps its name and date in nomeMemorizzato_ and dataMemorizzata_, then returns true. Any name in field 2 is stored as it is. I'll add two messages. The first goes at the end of mostraPropri, only when daElenco is false and the mode is Variazione, because an athlete picked from the list is one the user chose on purpose. It names the athlete as formatted from field 2. The second goes in primaDiMemorizzare. When trovato_ is set and the trimmed stored name differs from the trimmed new one, ignoring case, it asks Sì/No with No as the default. On anything but Sì it puts the focus back on field 2 and returns false, so nothing is stored. Comparing without case means a retyped lowercase name asks nothing.

The existing lookup-change test now meets both messages, so it has to queue a Sì answer and check both texts. A new test should type card B7 and expect the notice and the focus in field 2. It should then type a different name, answer No, and check that the name is unchanged and the mode is still VARIAZIONE. Last, a change that keeps the name in lowercase should store with no new dialog.